Shared AppState still carries private bookkeeping for single components: the poll cycle's tick count, the pause's start and length, and the reply lines that nothing reads. That invites accidental coupling. Each component should own its own counters, so AppState holds only genuinely shared state.

PollCycle::tick() counts into m_state.PollTickCount. When that count equals kClearAt it empties LastSerialNumber, and above kCheckAbove it checks whether the pump is missing. noPumpBoxClosed() and pumpReturned() reset the count to zero. MainWindow::formLoad also zeroes it, and a test reads it straight from the state. No one outside the poll cycle has a reason to touch the counter. I am moving it into a private m_ticks member that starts at zero. That makes the reset in formLoad redundant, and tickCount() gives the test a read-only view through the session's pollTickCount().

LastSerialNumber has to stay shared, because each status report sets it and the cycle empties it. The same clean-up goes into Waiter, which takes its own start and length. The LastLine and PumpStateLine fields are dropped because nothing reads them. The missing-pump test should still find a zero count after the pump returns. Through the new accessor it checks that pumpReturned() resets the count.